The PDF canvas text output routine does not build under C++17 compilers, which reject the way the text-drawing helper uses the computed baseline position. It should compile cleanly without changing the PDF text it emits.

In TRpPDFCanvas::TextOut the baseline coordinates bx and by are probably introduced by a structured binding earlier in the function. The piece lambda captures everything by reference and uses bx and by when it emits the "Td" operator for unrotated text. C++17 does not allow a lambda to capture a structured binding, so compilers in that mode refuse the code. C++20 relaxes the rule, but the build should not rely on that.

The smallest fix is to copy the two values into ordinary const double locals, base_x and base_y, just before the lambda, and have the lambda use those. A short comment explains why the copies exist. Rewriting the earlier binding as separate variables would also work, but it touches more code. The values are only read, so copying them cannot change behaviour, and the rotated branch that emits "0 0 Td" is untouched. The test that matters is a C++17 build, plus a check that unrotated text output stays byte-identical.